Each recalculation pass currently rebuilds, up front, a per-node table recording whether a node or anything beneath it has a calculation. It walks the whole item tree to do so, even when nothing in that pass consults the table. An evaluation can run many passes over the same tree, so this is repeated, wasted work on large forms. The table should be built at most once per evaluation, and only when something actually needs it. Results of recalculation, row skipping and quiet-check planning must stay exactly as they are.

Today `recalculate_pass` fills `pass.calculates_below` unconditionally. It collects every node in pre-order with `for_each_node`, then reads that order backwards so each node is reached after all of its descendants. Each slot becomes true when the node has a `calculate` or any child's slot is already true. The table is sized by `cache.state_slots->node_count` and indexed by `walk_slot`. Only two readers use it: `pass_over_rows`, which consults it only after `calculation_walk && !by_scope && !child.children.empty()` holds, and `plan_quiet_checks`, for instance items that have children. So a pass that never reaches those checks still pays a full tree walk plus a second loop over every node.

The table depends only on the tree's shape and which nodes calculate. It does not depend on values. That makes `Pass` the wrong owner, because `Pass` is rebuilt on every call. `ExpressionCache` already holds per-evaluation artefacts such as `state_slots`, `variable_defs` and `variable_plan`, so I'll give it a `calculates_below` vector that is made on first use. I don't want to keep the eager computation and only move its storage into the cache. That would still do the work in passes that never ask for it. I also don't want to add a separate "computed" flag, since an empty vector already says "not built yet".

In `Pass`, I'll swap the vector for a pointer to the walked tree, `tree`, set from `nodes` in `recalculate_pass`. A `calculates_below()` accessor will then build into `parsed->calculates_below` when that vector is empty and return it. The bottom-up logic is unchanged and stays keyed by `walk_slot`. I'll size it by `memos.size()`, which has already been resized to `node_count` before any walk runs. `pass_over_rows` has to lose its `const`, because the accessor may fill the cache. Both readers switch to calling the accessor.

There are a few edge cases. With an empty tree the vector stays empty and the build is attempted again on each ask, but it costs nothing, so that's fine. The real risk is staleness. The cached table is correct only as long as the cache's lifetime matches the tree it describes. I should still check how the cache is reset between evaluations, and whether `walk_slot` numbering can change while the same `ExpressionCache` is reused. If slots can be renumbered without clearing the cache, the vector has to be cleared alongside `state_slots`. I also need to confirm that `tree` is always set before any walk or `plan_quiet_checks` runs, since a null pointer there would crash.

While I'm in this code, `install_visible_variables` has a similar cost profile. It is called inside the walks' loops, and its body is large, but most Definitions have no item-scoped variables, so it returns immediately on `!pass.by_scope`. I'll rename the body to `install_scoped_variables` without the early return and make `install_visible_variables` a small inline wrapper. The wrapper does the `by_scope` check and calls out of line only when needed. That keeps the common path cheap in the hot loops, and callers don't change.

Tests should pin down that behaviour is identical. A calculation walk over a repeat group with no calculations beneath it must still pass over the rows. A group with a calculation nested several levels down must still be entered. `plan_quiet_checks` must still refuse when an instance item with children has something calculating below. Running several passes in one evaluation should produce the same values as before. If the test setup allows it, one test should check that a by-scope Definition never triggers the build at all.